In the contract-change form (Tfrmhtbg_add), saving in modify mode writes into whatever row the change tab's dataset currently sits on. A reload under the form, caused by the contract's post or a sort or refresh, can move that row. The save should write to the record the form shows, and that record should stay current afterwards, so that a following delete or step hits the right row.

Right now saveRecord takes records() and writes into its current row. That is fine when adding, but in modify mode the dataset may have been reloaded since the form showed the record, so its current row can be a different one. After row->post(), Apply_Htbg() posts the contract, and that reloads the change tab under the form. The dataset can then end up on another row, and later modify or navigation calls would act on it. So in modify mode I take the row from shownRecord(), which goes back to the bookmark the form holds and throws if the record is gone. In add mode I keep records(), since there is no shown row yet.

After posting, I call holdCurrentRecord() so a newly appended row becomes the one the form shows. After the commit, I call shownRecord() once more to move the dataset back onto that row after the tab's reload.

A test should cover two cases. First, a modify after the list has been re-sorted updates the shown record. Second, after a save the dataset still sits on the saved record.